The listing reader for `korvcmp-lost` has its own copy of the line-read outcome: a whole line, the end of the file, or an incomplete line. It also keeps its own open-failure text. Both should come from the shared reader and platform layer. That way the outcome is decided in one place, and the open failure is worded by the platform like the other failures are.

Today ComparedListingInput declares its own Read enum with Line, EndOfFile and IncompleteLine. Its readLine() takes the value of reader_.lineCounter, calls tryReadLine(), and, when no line comes, compares the counter to tell the end from an incomplete line. That logic belongs with LineReader, which now offers readNext() and its own Read enum, so I make Read an alias of LineReader::Read and have readLine() forward to it. The old comments on the enum values move up into a short comment above the alias.

The failure text is a raw const char* member, openFailure_, and it starts as "". InputFile now records a SystemFailure for its last open. So openFailure() can return reader_.stream().openFailure() and the member can go. Callers change in two ways. The run prints openFailure().text(). The tests compare against EndOfInput, because the EndOfFile name does not survive the alias.

The edge cases need care. An incomplete last line, with no newline at the end of the file, must still come out as IncompleteLine, not as the end of the input. The line number must still be right in both cases. A test should check both outcomes through readLines, and that a file that will not open gives meaningful failure text.